The universe import and export code reads and writes templates through hidden shared state: a cached "current" template text and a globally opened output file. Which template a call works on depends on what ran before it, so tests have to clear caches and open or close files around every call. The universe transfer calls should instead be handed the template they read from or write to.

Right now TempToUniverseControls pulls each value through ReadTemplateValue, and UniverseControlsToTemp writes through WriteTemplateEntry into whatever OpenTemplateFile left open. TempToUniverseSettings takes a file path, calls LoadTemplateText to fill the shared cache, and checks TemplateHoldsSection. It also copies the three random values from kSectionAdvanced into the current user's settings with CopyTemplateSection. The galaxy loaders and savers work on the same hidden state. I will pass a reader, or a writer, through every one of these functions. TempToUniverseSettings returns false when the reader is not loaded, which keeps the "missing or unreadable file changes nothing" rule. It only calls TempToUniverseControls when the reader holds the universe section. TempToUniGalaxies, TempToCompGalaxies, UniGalaxiesToTemp and CompGalaxiesToTemp each take the reader or writer as well. The display transfer code moves to the same reader the same way.

Copying the random values is a different job from filling the dialog, and the reader has no file path to copy from. So I will drop that copy here and update the header comment to match. I still need to check that a caller now does the copy, so the import does not quietly lose it. All callers of these functions must build the reader or writer and pass it in. The writer's Commit replaces CloseTemplateFile. The tests should build a reader per import and a writer per save, then pin down the exact saved text and the behaviour of the profile index. That includes checking that a refused index leaves the selection as it was.